When a turned object (rectangle, image, alpha mask or text) is resized through its bounds, each unturned side is scaled against the same-named axis of the bounds. Near a quarter turn, this distorts or collapses the object. Stretching a turned object's bounds should keep its proportions and never collapse it.

Today each object's SetSize scales its width by requested width over bounds width, and its height the same way with heights. It does this through ScaleRotatedSide, or inline MulDivRound/RoundHalfAway in the image and text code. That is right near 0° or 180°. Once the object is turned nearer a quarter turn, though, its width lies along the bounds' vertical axis. A horizontal stretch then scales the wrong side, so the shape warps or a side shrinks. I'll add one shared helper, ScaleTurnedSize, next to ScaleRotatedSide. It folds the angle into 0–179, handling negative angles with the double modulo. Strictly between 45 and 135 it pairs width with the height ratio and height with the width ratio. Otherwise it pairs them straight.

Sharing one helper also makes the image and text paths use ScaleRotatedSide's zero-extent fallback and its absolute value, which keeps the code consistent. Every SetSize caller has to switch over: TLORect, TLOAlphaMask, TLOImage and TLOText. Tests should cover 90° and −90° turns, where a width request must scale the height. They should also check the boundaries at exactly 45 and 135, where the sides do not swap, and zero-width bounds.